Destructive cut and crop on a WebM (or any container that cannot hold what these jobs write) fail or produce an unusable file, because the temporary output keeps the source's extension while the job writes H.264 and AAC. The wanted outcome is that such edits succeed, with the result stored in a container that fits the streams. When the video ends up under a new name, the open project should follow it and be saved right away, so it still points at the real file. When a cut or crop fails, the error dialog should offer the tool's output as details for diagnosis.

Right now `on_apply_destructive_cut` and `_start_destructive_crop` build their temporary output with `temp_path_for`, which keeps the input's suffix. For movie.mkv that gives a path ending in `_cut_tmp.mkv`, and that works. But the destructive jobs encode to H.264 and AAC, and a WebM cannot carry those streams, so a cut or crop of a WebM ends up writing an output the container does not accept. The extension has to come from what the job writes, not from the input.

I'll add a static `destructive_temp_path` next to `temp_path_for`. It puts the file in the same folder with the same base name, but takes the extension from `output_container::destructive_extension(input_path)`. I'm not changing `temp_path_for` itself, because other jobs, probably the export paths, keep using the input's extension, and their behaviour should stay as it is. The existing stale-file handling in both callers stays the same. Cut removes the old temp file silently, and crop removes it and checks whether the removal worked.

Once the temp file can carry a different extension, the finished video may also live under a new name, for example an MP4 in place of the WebM. The project then has to follow it. The cleanest source for that name is the job, so I read `job->result_path()` in the finished handlers. I read it before `_release_job`, because after the release the QPointer may be null or the object gone. For the same reason, the read guards against a null job and falls back to an empty string.

The new `_follow_result_path` does nothing when there is no open project, when the result path is empty, or when it equals the current `input_path`. That last case is the ordinary one for containers that already fit. Otherwise it logs the new path and updates `input_path`. It also updates the edit graph's `input_path`, but only if the graph still pointed at the project's input, so a graph aimed elsewhere is left alone. Then it calls `_save_project` at once, so the saved project does not keep the old file name. I call it before `reload_project_after_cut` and `reload_project_after_crop`, because the reload should pick up the new path.

Failures are also hard to diagnose today. `_on_cut_error` and `_on_crop_error` show only the short error string. I'll capture `job->tool_output()` before releasing the job, again with the same null guard, and pass it to `prompter().critical_with_details`. The message text stays as it is now: the Spanish string for cut, and the `crop_runtime_error` translation for crop. That means the prompter interface and `ScriptedPrompter` need the new method. The scripted version records a "critical" box with the details attached, so tests can inspect them. I still need to check that both workers expose `result_path()` and `tool_output()`.

Tests should pin down several things. `destructive_temp_path` on a .webm input should give an .mp4 in the same folder, and an .mkv input should probably keep .mkv; that still needs a check against `destructive_extension`. A successful cut of a WebM should leave the project's `input_path`, and a graph that matched it, pointing at the new file, and the project should be saved. A graph with a different input should stay untouched. A cut or crop error should record a critical box whose details carry the tool output.